The quest name dialog only shows the caller's prompt and starting name when it is run through one particular entry point. If it is opened any other way, it comes up blank. It also checks the typed name differently from the other dialogs now being wired up, and its 64-character limit is a bare number. The dialog should always show what the caller set and should hold names to one shared, named limit.

Right now CQuestNameDlg overrides exec() to copy prompt into the label and name into the line edit before calling QDialog::exec(). Any caller that shows the dialog by another route skips that copy. I want the copy to happen whenever the dialog is shown, so I'll do it in showEvent and then hand the event on to QDialog::showEvent. Moving it into the constructor wouldn't work, because callers set the public fields after construction. In the header, showEvent goes in as a protected override and exec() comes out.

In accept(), the text is currently taken straight from m_name with no shared check. I'll route it through CFieldExchange::MaxChars, using the same limit the line edit gets from setMaxLength. If that check fails, accept returns early and the dialog stays open. The limit becomes kQuestNameLength in the header, still 64. The empty-name error text stays the same.

A test should pin down four things:
- A prompt and name set before showing appear in the widgets, whatever the entry point.
- An empty name shows "That is not a valid Quest Name" and does not close the dialog.
- A name within the limit comes back in name after OK.
- Probably, a name longer than kQuestNameLength is refused. I still need to confirm exactly how MaxChars reports that.